On the About screen, the update button breaks keyboard use. After pressing "Check for Updates →" with the keyboard, focus is lost and does not come back when the check ends. The button's place in the Tab order also shifts after each check. Focus should return to the button, and Tab should keep one fixed order.

Today `rebuild()` deletes `_content` on every state change and creates a new `CheckingPill` or `GlassButton`. A new widget probably joins the focus chain at the end, so the `setTabOrder(_closeButton, _updateButton)` call in `AboutApp` stops holding after the first rebuild. Focus has a second problem. `hadFocus` is read from `_content`. While a check runs, that content is the pill, which takes no focus. So when the check ends, nothing had focus and nothing gets it back. Calling `setTabOrder` again after each rebuild would fix the order but is fragile.

I'll build all three looks once in the constructor, add them to the layout in a fixed order, and have `rebuild()` only toggle visibility. Before hiding anything, I check whether `_button` has focus and record it in `_focusWhenDone`. The next time a button look is shown, it takes the focus. That may be "Update Available" rather than the button that was pressed. The fixed size still follows the visible widget's `sizeHint()`.

`AboutApp` also needs changes. The close button should be created first so it is first in Tab order, then raised above the other widgets. The scroll area should take no focus. Tests should check that the Tab sequence is the same before, during and after a check. They should also check that a keyboard press leaves focus on the update button once the check finishes.